The end-to-end tests hard-code the update's version as "2.58" and use a fixed IMAGE_BLOCKS count for the progress line. When the firmware image or its version changes, every expected transcript goes stale. The expectations should follow the image actually under test.

In this file, two tests build their expected transcripts with text_newer("2.58"). The ACodeZeroKeyIsAWholeKey test also takes the completed progress line from IMAGE_BLOCKS. Both values are literals in the test and are not derived from the image the simulated device receives, so a new image silently breaks the assertions or, worse, checks the wrong numbers. The same pattern repeats across the fault, transfer, monitor and port test files, so I am fixing them together. Every other case calls text_newer() with no argument and snd44_image().block_count. Slot-specific cases use snd44_image(2) and update_version(0, 2).

Here the change is mechanical. text_newer() takes its version from the image helper, and the progress count comes from snd44_image().block_count. The ClosedStandardStreamsNeverBecomeThePort case only asserts the transcript when c.output_seen is true, and it keeps that shape. I still need to check that the default image behind text_newer() is the one these plans actually load. Its count and version assertions stay as they are.